Several editor test files each carry their own private copy of the same helper: one that creates an editor, loads text into it and shows it at a given size. Some also copy a helper that builds numbered "line N" text. The copies already differ: the paint tests default to a width of 700, the others to 400. I'd like one shared definition so the tests stop drifting apart, while every test keeps the editor size it gets today.

Today each test file has its own anonymous-namespace `Shown`. It makes a `TSrcEdit`, calls `Lines()->SetText`, then `ShowForTest` with a width and a height. Two of the files also define an identical `NumberedLines`. The paint tests' copy defaults the width to 700, while the other copies default it to 400. All of them default the height to 300. I'll move these helpers into one shared test header, `tests/editor/shown_editor.h`, and include it everywhere. I prefer a header over keeping the local copies because the copies have already diverged in their defaults, which is exactly how the duplicates go wrong.

The shared `Shown` will probably keep the 400 default that most callers rely on. Its height default still needs a look, and it should probably stay 300. That leaves the paint tests as the odd ones out, so I'll pass 700 explicitly in `HtmlTokensInTheirColoursAndCells` and `SelectionCoversExactlyItsCells`. Silently shrinking the editor matters for those two tests, because they sample pixel colours through `CellBg` at fixed cells and rely on the layout at that width. Any other callers in that file that use the default also need an explicit width. The local `CellBg` and `At` helpers stay where they are. The existing tests then pin the behaviour down: they should pass unchanged, and the paint assertions should still hit the intended cells.